Generating the non-local inelastic stopping table for an element runs on a single thread and is slow on first use. It should use all cores, and the saved table must stay bit-for-bit identical to what a single-threaded computation produces, so cached results and references stay valid.

Today STP::Load fills the table inside the LoadStoppingCache generator with a nested loop. rs starts at 0.001 and grows by 0.02 per row. Within each row, v starts at 0.001 and grows by 0.002. Each cell gets SelectedStopping(v, Z1, rs). Because rs accumulates by repeated floating-point addition, a row's rs value depends on every earlier increment. A worker handed row k cannot safely recompute it as 0.001 + 0.02*k, since that may differ in the last bit. So I first run the accumulation sequentially into a small per-row array. Then ParallelFor over RsPoints with MachineThreads() computes each row independently. Each worker keeps the per-row v accumulation unchanged and writes only to its own slice of the table, so there are no races.

In the test, beyond matching ReferenceTable, I rebuild the table on one thread with the same accumulation order, calling StoppingOurModel for Boron, and require exact equality. That pins down the bit-identity of the threaded rows.